When a CW write goes unanswered on a radio that acts out of order, the ledger should send a clear for it straight away, and again after every client departure. Today that immediate clear can be skipped. If a clear already covered the write before it became doubtful, the ledger treats the write as cleared. It then waits for the periodic resend, which never comes while another connected client's CW is held. Such CW may then start on the radio with nothing queued to stop it. A doubtful write should always get its immediate clear, however it was cleared before.

Right now `clearResentEpoch` carries two meanings. It records the epoch in which a covering clear was last handed for the write. Its value -1, which is also its default, means "clear this at once". `clearWanted` asks for a clear of a doubt-active write when `clearResentEpoch == -1`, or on a periodic tick when `!cwHeld` and the epoch differs. `clientGone` forces the at-once case by writing -1 back into the epoch. When `ended` marks a write doubtful, it only sets `doubtUntil`. So the at-once clear fires only if the epoch still happens to be -1. A write that `handed` had already stamped with `m_epoch` becomes doubtful without an immediate clear. While `cwHeld` is true, it gets no periodic one either.

I want to separate the two meanings with their own boolean field on the write, `clearAtOnce`. `ended` sets it alongside `doubtUntil` whenever the write is doubtful. `clientGone` sets it for queued doubt-active writes instead of wiping the epoch, so the record of the last clear's epoch survives a departure. `handed` clears it when a covering clear goes out, at the same point where it stamps `clearResentEpoch`. The doubt-active branch of `clearWanted` tests the flag in place of the -1 sentinel and keeps its periodic condition as it is. The non-doubtful branch still relies on `clearOwed` and the epoch. I could instead reset the epoch to -1 in `ended`, but that keeps the overloaded sentinel and throws away real history. A separate flag says what is meant.

The header needs the new field, defaulting to false, and a comment saying it covers the first clear and the clear after each departure. `fingerprint` has to include the flag. Otherwise two states that differ only in a pending at-once clear would look the same. Tests should cover four cases. First, a CW write covered by a clear, then ended doubtful while another client's CW is held, must make `clearWanted` true. Second, handing the covering clear must stop that. Third, a departure must bring it back. Fourth, the fingerprint must change with the flag.